On machines without the classic MS Sans Serif face, the form settings panel in the side tab looks broken. Captions and fields overlap or run past the panel's edge, and the number fields get so narrow that their up and down buttons disappear. Separately, when an element panel such as the text field properties opens, the product picture that lies behind it can still show through. The side panel should look whole on any system: every row fits, nothing covers anything else, and a shown element panel fully hides the picture. This needs regression tests so it stays that way.

The main window sets its font to MS Sans Serif at size 8. Where that face is missing, Qt falls back to some other family, often a wider one. The side tab widget is fixed at 200 by 448, so its rows cannot grow, and a wider font pushes captions and fields into each other or past the edge. A second cause makes this worse. In buildSidePanel the formSettingsPage is created with no parent. Until it is put into the tab widget, it and its children are probably measured in the application font rather than the window's font, so sizes worked out early are wrong. Enlarging the fixed panel would change the classic layout, so I would rather keep its size. Instead I give the font an ordered list of families, MS Sans Serif then Liberation Sans then Arial, so the fallback is a narrow face of similar size. I also create the page with sideTabs_ as its parent so it inherits the right font from the start.

The picture problem is a stacking issue. The productPicture label is a child of the same page as the element panels. If it sits above a panel in sibling order, or paints into the panel's area, red from a test pixmap would come through. I still need to check how the element panels are raised when they are shown, and fix that order so a visible panel covers the picture.

The first test should pin down geometry, not pixel-exact font metrics. It takes the direct children of formSettingsPanel and expects at least 12 of them. For each child it checks three things: the child lies inside the panel's rect, it does not intersect any sibling, and, for a QSpinBox, it is at least as wide as its minimumSizeHint so the arrow buttons keep their room. The failure message names the object and the label's text, so a broken row is easy to spot.

The second test puts a solid red 150 by 200 pixmap on productPicture and triggers the newtextbox action. It checks that textFieldProps is visible, then grabs the page over the panel's rectangle by mapping the panel's origin to the page. Grabbing the page rather than the panel shows what is actually on screen, including siblings painted above. It counts pixels exactly equal to pure red and expects none. An exact match avoids false hits from antialiased widget edges. A pure-red pixel in the panel's normal style would break this, but that seems unlikely.